The settings dialog has a new Unicode files check box. Satellite resource modules built before that box existed have templates without it. Today nothing verifies how the dialog behaves then. We need a test that shows the saved Unicode option survives untouched, both in the search request and in the settings key, while the boxes the older dialog does have are still saved as usual.

To test an older satellite, I need a dialog template that lacks IDC_UNICODE_FILES, and I don't want to ship a second resource just for that. ReadDialogTemplate already walks the extended template and aligns each item to a DWORD boundary, but it doesn't record where each item sits. I'll have it store each control's byte offset from the template start. A helper then copies the resource bytes, erases the span from the chosen control's offset to the next control's offset, or to the end of the resource when it is the last item, and decrements the item count word. Because every item starts on a DWORD boundary, the items that follow keep their alignment after the cut. The helper returns empty when the template can't be read or no control has that id.

The test harness also needs work. RunSettingsDialog has to accept raw template bytes and show them with DialogBoxIndirectParamW. ReadDialogState grows to six check boxes. The test deletes the settings key, then in turn stores Uni as Y, as N, or leaves it out. It checks that the box is absent, that unicodeFiles is 1 only for Y, that Uni is stored exactly as before, and that Str is still saved as Y.